The CoAP surface quietly ignores If-Match and If-None-Match on a PUT. A client that asks to replace a world only if it matches a tag, or to create one only if it does not already exist, gets an unconditional overwrite back, and the server reports it as success. The server should refuse such conditional writes with a Bad Option answer that names the unsupported option. It must store nothing, neither replacing an existing world nor creating a new one. This matters because clients rely on these conditions to avoid clobbering data.

Right now a PUT with a whole body goes straight to the engine's write path. Only a body sent in blocks is turned away up front, through something like refuse_body_blocks. Nothing looks at option 1 (If-Match) or option 5 (If-None-Match), so a conditional write is treated as a plain write. Evaluating the conditions properly would need ETags and an atomic compare in the engine, and that is a bigger job. Refusing is the honest minimum. Both options are critical, and RFC 7252 says a server that does not understand a critical option answers 4.02 Bad Option. So the response is Bad Option with a short text naming the option, given before any engine work.

The codec first needs to record that these options are present. I'll add if_match and if_none_match flags to the parsed request. If-Match counts whether it is empty or carries a tag of any length up to eight bytes, and also when it is repeated. If-None-Match is empty. ETag, Uri-Host, Uri-Port, Uri-Query and Accept in a request must leave both flags false. I'll add a refuse_conditions check beside the block check. When both options are present, If-Match is reported, since it is checked first. The check belongs in the same "answered before any engine work" step, so a refused write never reaches the store.

Tests have to cover three layers. In the codec, a table checks the flags for each option mix, including a repeated If-Match and the neighbouring options that must not set either flag, and checks that the payload still parses. For the serve loop, the raw test encoder currently writes path, format, Block1 and auth in a fixed order. It needs a way to carry extra options. I'll collect every option and stable-sort by number so the deltas stay valid while repeats keep their order. Cases cover If-None-Match next to Uri-Host (3), and each case must show that an existing world keeps its body and an absent one stays absent.

The end-to-end test uses libcoap's client with -O 1,tag, -O 1, and -O 5. It checks the option the client prints, c:4.02, the message text, and no 2.0x code, against both an existing and a new world. Afterwards HTTP must still read "kept" and return 404 for the new one. The file's header comment should mention the conditional write.